When a member load is given at a position past its member's ends, such as a point force at 9 on a 6-long member, or a distributed load whose span runs longer than the member, the drawing does not limit it to the member. Arrows can end up off the structure. Only the part that lies on the member should be drawn, using the real intensity at the cut. Clipped values should be marked with a "*", and a footnote should explain the mark, so the figure still matches the structure.

Right now `memberLoad` uses the load exactly as given. It gets the member's axes and draws at the load's `from`/`to` with its `value`/`value2`. Nothing compares those positions to the member length `axes->L`. A point force past the end, or a distributed span beyond it, is probably drawn at that raw position, off the member, and with the end intensity the user typed rather than the one at the member's end.

I'll add a step that returns the on-member part of the load and reports whether anything was cut. For distributed and axial-distributed loads, it first puts `from`/`to` in order, swapping the values with them. It then clamps both ends to [0, L]. For the transverse distributed kind, it recomputes the intensities by linear interpolation, and it guards against a zero-length span. A point load past an end moves to that end. A clipped load's label gets a trailing "*". The distributed kind always shows the largest recomputed magnitude. Other kinds keep the user's text if there is any, or the absolute value otherwise. If positions are non-finite, no marked text is made, which avoids writing nonsense. Moving the load inward is better than dropping it: the force still shows, and the footnote gives the honest caveat. The context needs a flag, and `drawStructure` must add one footnote from a new constant.

The test should pin several things. Every arrow head stays on the drawn members. The point force reads "5*". The load rising from 0 at 0 to 14 at 7, on a 4-long member, reads "8*" at the cut. The footnote appears exactly once. A load inside its member stays plain "5" with no footnote.